The track editor's auto-save fails silently. When the editor is left and the track cannot be written, for example because the disk is full, nothing tells the player, and they cannot know the track was lost. When an auto-save exists but the track reader refuses it, the editor starts with an empty track. On leaving, that empty track is written over the refused file and its contents are gone. I want a failed save reported with the file's path and the system's reason, and the last good auto-save left intact. A refused auto-save should be kept whole beside the original under a free name, without overwriting earlier kept copies, and the player should be told where it went.

Today `CWorldConstructMan::Deactivate` calls `SaveTrack(kAutoSaveName, kAutoSaveSlot)` and ignores the result. `LoadAutoSave` falls back to `ClearTrack(true)` whenever `LoadTrack` returns false. That fallback treats a missing file and a refused file alike. In the refused case, the next leave replaces the only copy of the player's track with an empty grid, and nothing reports it.

For loading, I keep a missing auto-save quiet. If the file is there but was not taken, I move it aside whole before clearing, using `plat::fs::MoveAside` with a `kRefusedSuffix` of ".refused", so it picks the first free name (".refused", then ".2" and so on). The report names both the original and the kept path. The move can fail for a reason other than the file having vanished. In that case I could overwrite the file anyway or refuse to save, and I choose not to save. A `m_keepAutoSave` flag makes this visit's leave skip the save, and the message says so. Simply never saving after a refused load would also protect the file, but the player would then lose every later visit's work, so moving the file aside is better.

For saving, a new `SaveAutoSave` checks `SaveTrack`'s result. `SaveTrack` returns only a bool, so I clear `errno` before the call and read it afterwards. I use `strerror` when it is set and fall back to "no place to save it" when it is not. Reports go through a new `ReportFileError(text, errorNumber)` on the construct services interface. The app implementation writes to the error manager's file-access channel and prints to stderr with a "track editor:" prefix. Every other implementer of that interface, probably including the test fixture's services, needs the method too. That still needs a look.

The test pins down the following. A write failure injected with `plat::fs::ScopedWriteFailure` produces stderr text with the resolved path and "cannot be written (No space left on device)". The old auto-save stays byte-identical, and the next visit sees the old track. Whether the file stays whole depends on how the saver writes, so the test guards that. For the refusal, I truncate the auto-save to 1000 bytes and put a ".refused" file in place beforehand. Entering must then report "kept as" the ".refused.2" path, leave no auto-save file, and start with a track without a start piece. After leaving, a full new auto-save is written. The kept copy must equal the truncated bytes, and the older ".refused" file must still read "an older one".